When a debt would take more than 1000 payments, the error advice is wrong or vague. A monthly-compounded debt is told to switch to Monthly, and "increase monthly payment" names no amount. The advice should fit the debt: name the other compound period and the smallest payment that works.

Today every debt that runs past 1000 payments (83 years) gets the same fixed text. It tells the user to change the 'Compound Period' to Monthly, lower the rate or increase the monthly payment. For the "Never" exit case the period is already Monthly, so the first hint is useless, and the payment hint gives no target. I will build the message from the debt itself. It should suggest the period the debt is not using, Daily in this case. It should state the lowest payment that would clear the balance, probably one cent above the interest charged per period, which comes to $10.01 here. It should then offer lowering the rate.

One case is different: the minimum payment alone would pay off the debt, but a negative additional amount holds it back. There, quoting a minimum payment or a period change makes no sense. That message becomes just "Lower the rate or increase monthly payment amount", and the other test's kLimitMessage constant needs updating to match. This exit test should pin the full new text, including the exact dollar figure and its rounding, along with exit code 1.